The fetch tests' local test server only speaks plain HTTP, so no test can exercise fetching over HTTPS. The server should be able to serve the same routed answers over TLS when it is given a certificate and its key, and should report an https base URL in that case. Plain HTTP should keep working as before.

Right now TestHttpServer holds a QTcpServer by value. It listens on 127.0.0.1 on port 0 and accepts connections on newConnection. base() always builds an "http://127.0.0.1:<port>" string. To serve TLS I need a QSslServer, which is a QTcpServer subclass. So I will hold the server through a std::unique_ptr<QTcpServer>. The constructor takes an optional const QSslConfiguration pointer and builds either kind of server. base() picks the scheme by checking whether the held server is a QSslServer. A null default keeps existing callers untouched, and a forward declaration of QSslConfiguration keeps the header light.

One subtlety: with QSslServer, a connection is only handed out after its handshake finishes, and that happens after newConnection fires. So I will listen for pendingConnectionAvailable, which covers both the plain and the TLS case, instead of keeping newConnection. While I'm in the implementation I will fold the reason() helper into head(). Tests should check that an HTTPS server's base() starts with https, that a client trusting the certificate gets the routed body, and that plain HTTP answers still arrive.